Tearing down a conversion job can race with a stop request. The stop handler can still be running on another thread, calling into the job, after the job has cleared the handler and begun destroying itself. Once a handler is replaced or cleared, it should be guaranteed to have finished running, so its owner can be destroyed right away.

Today RequestStop copies onStop_ under mutex_ and calls the copy after releasing the lock, and SetStopHandler does the same when stop_ is already set. So SetStopHandler(nullptr) can return while the old handler is still executing elsewhere. In Job that handler is AbortQueues on `this`, which would then touch a Job being destroyed. My fix is a separate handlerMutex_ that guards both installing and invoking onStop_, held across the call. SetStopHandler then blocks until any running handler returns. I want a new mutex, not mutex_, so a handler never runs while mutex_ is held. That mutex is the one the pause logic and the condition variable use. The price is that a handler must not call SetStopHandler or RequestStop on the same control, or it deadlocks. AbortQueues probably does not, but that needs a look.

A stop and a new install can overlap, and the handler may then run twice. One order: RequestStop sets stop_, then SetStopHandler installs the handler and calls it because stop_ is set. RequestStop then takes handlerMutex_ and calls it again. A wakeup is never lost, but AbortQueues should be checked to make sure a second call does nothing harmful. Job must change too. The destructor should clear the handler before joining the threads. StartThreads should create the queues before installing the handler, so AbortQueues never sees a missing queue. A test should have a handler that blocks, and check that SetStopHandler(nullptr) does not return until that handler has finished.